We need a tidy trials export: one row per trial in a tab-separated file that R's read.delim and pandas' read_csv can load. Staircase IDs in it must survive tabs, line breaks and quotes the same way they already do in the repetition summary. Otherwise R and pandas misread the columns.

Right now writeRepetitionSummary cleans each staircase ID inline. It replaces tabs, carriage returns and newlines with spaces. If the ID still holds a '"', it passes it through a file-local quoted helper that wraps it in quotes and doubles the inner ones. The new tidy trials writer will print the same IDs, so copying that logic would let the two outputs drift apart. I'll move it into a shared tsvField function, declared with levelText and latin1WithReplacement. It keeps the same order: replace the line breaks first, then quote only if a quote is present. The local quoted helper goes away, and the summary writer calls tsvField for each given ID or for an empty string when none is given. An alternative would be to always quote, but that changes the existing summary output for ordinary IDs, so I'll quote only when needed.

The export side also needs an exportTidyTrials that writes through AtomicFile with a tsv default suffix, and it relies on a writeTidyTrials that I still need to write. Tests should check tsvField directly on several inputs. A plain ID passes through unchanged. An embedded tab or newline becomes a space. An ID with quotes comes out wrapped and doubled. An empty ID stays empty. The summary output should be byte-identical to what it was before.